The status bar panels don't look right under every style. Each panel should be a simple sunken box around its text: a shadow line along the top and left edges and a light line along the bottom and right. Some styles draw the frame differently, or leave the text crowding the border. Under any application style the panels should look the same, with a little room between the text and the frame.

Today each label in StatusPanels gets setFrameStyle(QFrame::Panel | QFrame::Sunken) with a line width of 1 and contents margins of 1, 0, 1, 0. That hands the frame drawing to QFrame, and so to the current style, which may draw something other than the plain two-tone sunken edge the layout expects. The other controls are already being pinned to a fixed look through a proxy style, but a status panel is just a QLabel. A small QLabel subclass that owns its painting is simpler and stays local to this file.

The subclass turns its own frame off with QFrame::NoFrame, so the style draws nothing. It lets QLabel paint the text, then calls qDrawShadePanel over rect() with the widget's palette, sunken, one pixel wide. Because QFrame no longer reserves the border, I move the margins to 2, 1, 2, 1 so the text clears the one-pixel edge on every side and keeps a pixel of air left and right. The setup of objectName, PlainText, alignment and mouse transparency stays as it is. A test could grab a panel and check the corner pixels: Dark on the top and left edges, Light on the bottom and right. It could also check that the text starts past the border.